The web build of the worm game only works on a desktop keyboard. On a phone there is no way to steer, and nothing tells a new player to swipe. A screen reader hears nothing as the game changes. When the tab is hidden, the worm keeps crawling and dies while the player can't see it. The game should steer by swipe and start or resume on a tap. It should show a "swipe to start" hint until the worm has a heading, and announce changes in a polite live region. It should pause when the page goes out of sight.

Today WebWindow only feeds real key events into the session, through keyDown or the button handlers, and sync() just updates buttons and repaints damage. The touch bar, the hint line and the live region need hooks here. I want finger input to reuse the key path rather than invent new session calls. The swipe reader turns a gesture into an optional key code, and sendKey forwards it to keyDown only when there is one. A tap that only resumes then behaves exactly like that key. Likewise, hidden() presses P, but only while session_.ticking(), so a paused or ended game is not toggled back on. A hidden page gets a timer about once a second at best, so pausing is the only sane choice.

In sync() I show the hint while the session state's direction is empty. I pass the announcer's words to the page only when they are non-empty. Page::showHint already avoids redundant DOM writes. Tests should pin these down: hidden() pauses only a running game, a lifted finger with no swipe sends nothing, and the hint disappears once a heading exists.